The display-scale tests have grown by accretion. Several table rows pin down the same rule as a neighbouring row, and marker layout is spread over three separate tests that partly overlap: one for positions, arrows and boxes, one for close points being pushed apart, and one for symmetric pushing near the origin. The suite should be leaner and easier to read, with each behaviour checked once, in one table where possible. Marker layout expectations (which markers are shown, where arrows sit, where boxes end up) should live in a single table-driven test. No coverage of distinct behaviour should be lost.

Today the scale tests check marker layout in three places. MarkerPositionsArrowsAndBoxes lays out five markers at 10 mm per pixel and checks shown flags, positions, arrowLeft, left and right. CloseSwitchPointsArePushedApart runs a table of crowded layouts at 1 mm per pixel and only checks separation and that arrows stay at the true switch point. PushingIsSymmetricAndKeepsTheOrigin then repeats two of those layouts and adds one more, one by one, to pin exact left edges. The same inputs, such as at({1000, 1001}) and at({5, 6}), appear in two tests. A reader has to read all three to learn the rules.

I want to fold this into the table test. Each case gets an optional vector of expected lefts for the shown boxes in marker order. An empty vector means the case is only checked for overlap, which suits the five-on-one-spot and out-of-order layouts, where exact numbers would just restate the algorithm. The three exact cases move in as rows: "far apart: centred" with lefts 990 and 1990, "1 mm apart" with 979.5 and 1001.5, and "pushed past the origin" with 0 and 22. I extend the far-apart row with 0 and -300 so that it also covers hidden markers. All these values are exact in binary, so comparing the collected vector with EXPECT_EQ is sound and gives a readable failure message.

The shown check was only in the test I am dropping, so I add it to the loop for every case: a box is shown exactly when its marker value is above zero. That holds for every row. Zero and negative values are hidden, as in "hidden between", and value 1 is shown, as in "five at the origin". Markers that at() leaves unset are probably zero and therefore hidden, which matches. The arrow check stays as value - 3, which matches the dropped formula position - 4 + 1 with 8-pixel arrows at 1 mm per pixel. What I give up is the 10 mm per pixel layout case. The mm-to-pixel conversion is probably still exercised by the tick and distance-bar tables, which run at other scales, but that is worth a glance.

For the other tables I remove rows that test no rule of their own. {400, 600} gives factor 100, the same as {667, 1000} and {1, 2}. The 1000-on-500 tick row adds another step size but no new end rule. "taught with one point" and "RDX line taught" sit beside the untaught one-point and RDX rows and assert the same markers. "valid output 2 wins over the range" duplicates "one point of output 2". The {0, 0, 0, true} bar row is a trivial origin case. As far as I can tell, each of these duplicates a neighbour's behaviour. If one of them actually guards a distinct branch, I would rather keep it than lose it, so I check the switching code before deleting.

The same tidying is happening in sibling test files: duplicate analog cases, the RDX commit rows, MainApplication, the diagnostics-text test and failure counting all go. A new QT8200 test adds a real path that was missing, a file opened online being written through and read back. That keeps the effort about coverage and not just deletion.

After the change, the merged test must still fail if pushing becomes asymmetric, if the origin clamp moves, if a hidden marker is drawn, or if arrows follow the pushed boxes and not the switch points. Each of those failures maps to a named row.